When a field read fails partway through exporting a saved item, the export stops with error 609. But the chosen output file still ends up holding a truncated record, and that file is easy to mistake for a good export. A failed export should leave the chosen file absent. Any partial file it leaves behind should hold no part of the record.

Today the shared ExpectReadFaults helper arms one fault at a time and runs Export. It checks the notices, then expects exactly one record holding a set number of fields. For tasks the counts run from 2 for Complete up to 26 for Sensitivity. That pins down the old behaviour, where a failed read ends the record early and the fields read so far stay in the output. The helper's comment also notes that over an old file, the old one stays. I want the opposite: the fault still ends with the same 609 notice sequence, but the named file is never created.

So the per-fault field counts no longer mean anything. The helper takes a plain vector of fault names, and this task test and the appointment test drop their counts, including the appointment note about read order. The helper now runs the export to "out.txt" through Run. It asserts that "out.txt" does not exist and that "out.txt.partial" holds only the two-byte BOM, "\xFF\xFE". The export code probably needs to write to that partial file and rename it only on success. That part still needs a look.